The sources are out of line with the project's formatter. In this file, one include sits out of alphabetical order, and the constructor call that creates the automatic checker is wrapped in a way the formatter would not produce. Similar drift exists in the auto-check tests. The code should match formatter output so that format checks pass and later diffs stay clean.

The include block in this file is meant to be sorted. "store_compaction.h" sits between "main_window.h" and "prompts.h", which breaks the order; it belongs after the services headers and before "text/japan_time.h". The AutoChecker construction in build_automatic_checks puts the whole `new AutoChecker(...)` on a continuation line after `auto_checker_ =`. The formatter probably prefers breaking after the opening parenthesis when an argument is a lambda. I plan to take whatever the formatter emits rather than hand-tune the layout. Otherwise the next format run would undo the edit.

Behaviour does not change at all. Moving the header is harmless unless some header relies on include order, which a build will reveal. The test file gets the same treatment: two of the schedule table entries are split one field per line, and the alignment of the waits array and the trailing comments is fixed. No new test is needed. The existing AutoCheckSchedule, SourceBackoff and AutoCheckStore tests should still pass unchanged, and a format check should report nothing afterwards.